The viewer tests still pull in Qt widget headers they no longer use, and the shared mesh viewer test checks a widget's enabled state directly instead of only what the user sees. This clutters the tests and ties them to widget details.

The viewer tests now mostly assert through `expectShown`, which compares the text a form displays. Several files still include `QCheckBox`, `QComboBox`, `QDir`, `QLineEdit` and similar headers, probably left over from older direct widget lookups. One test file also includes `ViewerKit.h` without needing it. In `SpansMorphLinkAndFlags` there is still one such lookup: it fetches the `MorphSetLink` label through `child<QLabel>` and expects it to be disabled. That check is about a widget property, not displayed content, so I am dropping it. The shown-value check `MorphSetLink=(none)` stays.

I'm only dropping headers a file has no use for. I keep `QTreeWidget` here, and `QCheckBox`, `QListWidget` or `QLineEdit` where a file still seems to need them. The check that matters is that every touched test file still compiles. That matters most where `child<QLabel>` or other widget types might have been reaching their definitions only through a removed header. All remaining expectations should still pass unchanged.